The new-name cells of proposals that will not apply are drawn in a fixed red. On some list backgrounds, especially dark ones, that red is hard to read. Colour is also the only sign of the failure. The mark should stay readable whatever the view's background is, and a colour-blind user should still be able to see it.

Today the model keeps a fixed `conflict_` colour, RGB C0/00/00. It returns that colour as the ForegroundRole for the new-name column when `isFailure(e.mark)` and the cell text is not empty. The model has no idea what it is painted on, so the same red goes out over a light, greenish or dark Base colour. Nothing apart from the hue marks the row. I will drop the fixed member. The model will get a background callback, much like `setRepaint`, and ListCommands will wire it to the viewport palette's Base colour.

A free `conflictColour` picks whichever of a dark red and a light red has the higher WCAG contrast ratio against that background, using sRGB relative luminance. The model also returns the warning icon as the decoration for a failing new-name cell, so the mark no longer rests on colour alone. When no callback is set, the model falls back to #80A080.

Tests should pin down `contrastRatio` at 21 for black against white and 1 for a colour against itself. They should also check that the dark red is chosen on white and the light red on black.